Opening a venue's web link hands the address to whatever browser command line the desktop reports. The launcher has to find that command, quote it and split it, and that path is fragile across desktops. Links should just open in the desktop's default browser. When there is no browser, the program should say so rather than fail silently or run an odd command. The test fake has to model exactly that.

Today the fake browser launcher mirrors a command-line model. `openCommand()` returns `defaultCommand`, which is `webbrowser "%1"` by default, or empty when there is no association. `start()` records the built command line in `started` and returns a bool. Because of that, the viewer tests have to know how the open command is cut before the quoted placeholder, which is why they expect `"webbrowser  "` with two blanks followed by the address. That is an artifact of the parsing, not of the behaviour I care about. Since the launcher interface is changing to take an address and report a three-way outcome (started, failed, no browser), the fake should follow it. It needs `hasBrowser` in place of an empty command, `opened` holding plain addresses, and `onOpen` in place of `onStart`.

One ordering detail matters. When there is no browser, the fake must return `NoBrowser` before recording anything, because nothing was asked to open. A failing start, on the other hand, is still recorded, matching the existing comment on `failStart`. Every test that reads `started` or uses `onStart` needs updating, including the link-click, failed-browser and hourglass tests. The command-line splitting tests go away, and the test for the missing association no longer needs its data rows.